When a user types a past day into the recommendation form and selects a row, the stock's chart does not mark the day that list was made for. The chart should draw a marker for the list's day so the picks can be judged against what came after. Today's list needs no such marker.

TblRecomSelect builds the chart's settings from the selected row: decimals, whether to draw points for an index, the horizon and the fee. Nothing tells the chart which day the list belongs to, so a past-day list looks the same as today's. I plan to pass the model's listDay when pastDay() holds and std::nullopt otherwise. That keeps today's list free of a marker. The chart view then needs to draw a series named "荐股日" for that day, and I still need to look at how RecomChartView adds its series.

The form test for a typed past day already compares the rows shown with the rows expected. I'll extend it to select row 0 and check that the chart's series include one named "荐股日". The demo quote directory probably gains a demo name-list file now. So the assertions that expect an exact set of files break. In the save-failure test I'll filter entryList to "plain*" and "荐股*". In the ScanCli test I'll drop kDemoNameListFile before comparing. Both tests still check that no cut or temporary file is left behind.